When standard input is a large regular file, such as a redirected file, the tool reads it in 64 KiB blocks into a string that keeps reallocating and copying everything read so far as it grows. Slurping a big input should cost about one allocation and no repeated copying. The output must stay exactly the same.

Right now `StandardInput::ReadAll` starts with an empty `std::string` and appends each block that `Read` returns. With a large redirected file, that string grows many times, and each growth copies everything already read. When stdin is a regular file, the kernel already knows its size. So I'll call `fstat` on `STDIN_FILENO` and, if it succeeds and `S_ISREG` holds, reserve `st_size` before the loop. This needs `<sys/stat.h>`.

The reservation is only a hint. The read loop stays the same and still runs until `Read` returns zero. A file that grows or shrinks while it is read is therefore still handled correctly, just with an extra reallocation or some unused capacity. For pipes, terminals, or a failed `fstat`, nothing changes. I'm not using `mmap` or a single sized read because that would split the code into two paths and lose the existing error tracking in `Read`. While I'm here, I'm also rewrapping `Write` and the `LineReader` lambda to fit the line-length limit, with no change in behaviour. A test should check that converting a redirected file and the same bytes piped in give identical output, including an empty file.